The engine tests exercise setting the archive path only with 8-bit paths, so a UTF-16 path handed to the engine is never checked. A wide path should open the same archive as its narrow form, and switching back and forth between the two forms should always read the newly chosen file. That matters because hosts on Windows pass wide paths.

The current test for SetArchivePath opens the first archive, sets the second, and checks that the directory is dropped and the next query reads the one-entry file. Both calls take narrow strings. If SetArchivePath has an overload for wide paths, and the call passes platform::NarrowToUtf16 of the path, nothing confirms that it resets the loaded directory the same way. The worry is that the two forms are stored apart, so a later narrow path could be hidden behind an earlier wide one, or the reverse.

I will put the second path through NarrowToUtf16 and keep the existing expectations: nothing loaded, a count of one, and the name "only". Then I switch back to the narrow first path and expect two entries, and to the narrow second path and expect one. That pins down that each form replaces the other. A short comment above the test states this. The test needs the platform/host_text.h include. The locator test probably wants the same twin check for LocateArchiveOffset, giving the wide path the same expected offset.